On a curved main road, the drop island's shoulder can fail to draw cleanly where its two halves meet the main shoulder. The base arc can run the long way round and double back, or the outline can cross itself. The shoulder should meet the curved main shoulder cleanly, stay on the leg's side of it, and keep clear of the island's edge.

The class stores the drop island's corner points, such as m_isola1 to m_isola4 and the offset apex points. It keeps nothing for the two points where the shoulder halves reach the main shoulder, Pv and Pi. Today the base arc is judged from the island base, using the tangent at the base point. On a curve that tangent parts from the chord through Pv and Pi. When the halves land only a few centimetres apart, the base circle is about that size, so the arc runs the long way round. The fix is to make the base circle touch the chord between the two meeting points and to force the shoulder's base arc, and the arc of the edge's nose, to pass through those points.

The building routine has to record those two points once it has computed them, or once a half has been cut back along its side. So I add m_cordaBase[2], zero-initialised like the neighbouring members, for the later steps to read. The other case is a half whose first arc ends past the main shoulder. That half starts where its side crosses the main shoulder and leaves its first arc out, and that point also needs to end up in the pair. Tests should cover the DEFAULT style at a radius of 400 and 120 degrees and the Extraurbana style at 120 and 60 degrees, each both in and out. In every run the leg should be built whole and the shoulder should reach the main shoulder from the leg's side, allowing for the chord's sagitta.